Two host text tests have grown harder to read than what they check. The ASCII-case comparison test builds long mixed-script names and measures their length at run time. The UTF-8 to UTF-16 test runs a struct table whose rooms are generous rather than tight. A few lines also break the project's formatting. I want both tests rewritten as short, direct checks that each show one rule. The UTF-8 test should put the "whole" cases at exactly the room they need. The file should pass the formatter untouched, so later edits do not carry formatting noise.

The test for HostEqualsIgnoreAsciiCase builds two long names mixing ASCII, full-width Latin and a kanji, takes their length with char_traits, and compares them against near variants. It checks that ASCII folds, that full-width letters do not, that a different tail counts, that the neighbours '@' '[' '`' '{' do not fold, and that a length mismatch fails. That last check writes the length as "3 + 1". Each rule is buried in a long string, so a reader has to diff the names by eye to see what changes. I can state every rule with a string of a few characters. One case mixes ASCII letters with a kanji and must be equal. One pair of full-width letters differs in case and must not be. The bracket case stays as it is, and the length mismatch becomes plain 3 against 4. A single comment above the test can name the rule the asserts cover.

I count the lengths by hand. u"Track 曲.mp3" has eleven code units, and so does its upper-case twin. u"Ｔｉ" and u"ＴＩ" are two each. I also drop the separate tail-difference check. Comparing "mp3" with "mp4" adds nothing the bracket and length cases do not already pin down.

The PosixUtf8ToWide test runs a table of input, room, expected result and expected output through a loop, into a 16-element buffer. Reading it, room counts the terminator: "Song.mp3" with room 9 is whole, and with room 8 it comes back cut as "Song.mp". The "ab曲c" case is given room 8, though it needs only five. So the whole-fits case never tests the exact boundary, where an off-by-one would show. I want the whole cases at exactly their room. "ab曲c" goes to room 5, and "a" plus the surrogate pair for U+1F3B5 goes to room 4, three units plus the terminator. The cut cases stay as they are. "Song.mp3" at 8 must report false and leave "Song.mp". "ab" plus the pair at 4 must report false and leave "ab", because the two halves do not both fit and must not be split. An 8-element buffer is enough for every room used. I keep the output check on every cut case, since the cut output is where a split would show. On the surrogate whole case I keep only the return value. "Song.mp3" at room 9 and the empty string at room 1 say nothing the tighter cases do not, so they go.

I considered keeping the table and only tightening the rooms. The table format forces every row to declare an output even when it adds nothing, and failures print only the UTF-8 input. Direct EXPECT lines with short comments on the surrogate cases read better here.

The rest is formatting. The for loop over invalid FAT names in the host move test runs too long, so the braced list moves to its own line. The adjacent-literal "\x81\x20" "a" in the Cp932 test sits on one line, and the formatter wants it split. I keep it as two literals deliberately, because "\x81\x20a" would let the hex escape swallow the 'a'. Letting the formatter lay it out keeps that meaning. None of this touches behaviour; the expectations there stay as they are.

Nothing outside these tests needs to move for this. The volume-file scan test elsewhere is being extended in the same pass, but it is independent. What the rewritten tests must pin is that folding is ASCII-only, that lengths are honoured, and that conversion succeeds exactly at the needed room and cuts cleanly one short of it without splitting a surrogate pair.